When an operation's work is killed by a signal rather than stopped by the user, its reply still reports whatever the steps returned, often a plain success. The user is never told the work was cut short. Such a run should be reported as a failure that names the signal, and should still show what the steps had reported.

Right now run_body runs the prepared steps, converts the result with to_end, and rewrites it only in one case: when ctx.stop is set and the run did not outrun the stop. In that case after_stop turns the end into a Failed "Stopped.", with the earlier message kept as detail. A kill by signal, which ctx.stop->killed() reports as a nonzero signal number, takes neither path, so the unchanged end goes to with_title. I am adding an else-if branch that calls a new after_kill with the signal and the context. I put it after the stop check so that a deliberate stop still wins.

after_stop already contains the conversion I need, so I am splitting it into failed_instead(end, message), and after_stop now delegates to it. after_kill can use it with its own message and gets the same handling for free: refusals and unconfirmed dangers stay as they are, and the detail is kept.

after_kill lives in its own file, and that file still needs writing. Tests should cover several cases. A killed run should end in Failed with the step message kept as detail. A stop together with a kill should still read "Stopped.". A refusal should pass through untouched.